Image loading zeroes every byte of a decoded image's pixel buffer before the decoder writes the pixels over it. For large images, especially when a loader spreads decoding across idle threads, that pass touches every fresh page once more on a single thread, for no benefit. Decoders that fill the whole buffer should be able to skip that zeroing.

Today SizePixels clears the image, computes the byte count with PixelBytes, and refuses a size of 0 or one above limits.max_pixel_bytes. On success it sets width, height, components and bits, then assigns a vecn<uint8_t>(bytes), which zero-fills. That zeroing is wasted for a decoder that writes every pixel. It also pulls every page in on the calling thread first, which undercuts handing decoding to the task runner. I'll keep SizePixels exactly as it is for loaders that rely on zeros. Beside it I'll add SizePixelsUnwritten, which builds the buffer with vecn's new kUninitialized constructor. Both will go through one internal Size helper in an anonymous namespace, so the size and limit checks can't drift apart.

The catch is the contract: a caller of the unwritten variant must write every byte or clear the image, and the header comment says so. I still need to check each decoder I switch over, including its error paths. A test should check that both variants reject 0 and over-limit sizes the same way and give identical metadata and byte counts. It should also check that a fast PNG path matches LoadPngWithLibpng pixel for pixel.